Several things go wrong when the editor works with more than one page.

- Clicking or typing in a page, especially a floating one, does not make it the page that menu commands and the save action act on.
- A tab dragged out of the tab row opens at the cursor position rather than where the page was carried, and it can end up partly off the screen.
- Pressing Escape during a tab drag is not handled as cancelling the drag.
- A page dragged out does not stay the current page.
- Find-next from the replace dialog ignores that dialog's text and options.
- Repeated searches can skip or re-find matches whose width differs from the search text.
- Replacing in the other descriptions does not fold character widths the way the page itself does.

Today the window decides which page commands act on (CurrentPage, FloatingPageCurrent) from the tab row's current index or from a floating page's activation. Typing into a page, or clicking into its text or gutter, does not update that state. So after working in a floating page and going back to the docked editor, or the other way round, a command can land on the wrong page. The key filter also runs FormKeyDown for watched widgets whatever window they are in. A floating page is its own window with its own menus, so it should not also get the main window's tag, Esc and F4 handling. My plan is to add one entry point, EditorTakesCommands. It maps an editor to its scratch page, or to none for the main MyRichEdit1, and then updates CurrentPage, FloatingPageCurrent, the tabs, the caption and ReferSave1's enabled state. It returns early when nothing changes. I call it from the event filter on a mouse press, walking up the parents to the owning editor so that gutter clicks count too, and on any key typed in an editor. FormKeyDown is then restricted to widgets whose window() is this dialog.

Dragging a tab out currently floats the page at QRect(globalPos, page->size()), with its corner at the release point. I will record the page's global rectangle when the tab is pressed. A pure static function, DraggedOutBounds, will translate that rectangle by the drag delta, so the grabbed point stays under the cursor. It then shrinks the rectangle to fit the screen's available geometry minus the window frame margins, never below 1×1, and clamps its position inside that area. The margins come from the main window's frameGeometry versus geometry, on the assumption that the new window gets a similar frame. The screen is the one under the release point, falling back to this window's screen. Making the function static keeps the arithmetic easy to test without windows.

Escape during a tab drag should only cancel the drag. The check I plan is m_dragStart.x() > -100000. For that to work, m_dragStart has to start at the far-off value in the header rather than at the default (0,0). Otherwise a fresh window would treat Escape as ending a drag that never began. The press start also has to be kept before pcEditEndDrag resets it, because the bounds computation needs it.

In floatPage, the old code checked CurrentPage == page after removeTab. Removing the tab can change the current tab, so that check is probably unreliable. I will capture whether the page was current first. If it was, I activate the new window, focus its editor and pass it through EditorTakesCommands, instead of only setting FloatingPageCurrent.

For search, SearchText always read FindDialog1's text and match-case option, even when the replace dialog asked. It will take the dialog as a parameter. ReplaceDialog1Find will also copy its text into FindDialog1, so that F5 and F6 repeat that search. Skipping past the current match used the byte length of the find text. With width folding, a match can be wider or narrower than the find text, so the skip should use the selection's own length. The descriptions' ReplaceAll call passed an extra false. Judging by the intent of matching the page, it probably turned width folding off there, so I drop it.

Tests should pin down the following:
- DraggedOutBounds keeps the offset and clamps to the area inside the margins.
- An oversized page shrinks to the room available.
- A rectangle past the right or bottom edge is moved back in.
- A find-next after a width-folded match of a different length lands on the next match.
- F5 after a replace-dialog find searches for the replace dialog's text.
- Clicking or typing in a floating page's editor makes it CurrentPage with FloatingPageCurrent set.